The test sources do not follow the formatting style we now want. Pointers and references sit against the variable name (`const std::string &name`, `const char *what`, `void *param`) instead of against the type. Many calls and declarations are also wrapped at a narrow width, so short expressions spread over two or three lines. The result reads unevenly and makes diffs noisier than they need to be. I want every test file reformatted in one consistent pass: `&` and `*` bound to the type, lines wrapped only at the wider limit, and no change in behaviour.

Right now the helpers in these test files are written as `Entry(const std::string &name, ...)`, `TempPath(const std::string &dir)`, `const char *what` and `for (const auto &c : cases)`. The `SystemText` helper has its `FormatMessageA` call broken across two lines, and its trailing-whitespace `while` condition is split across two more. The same helper appears in more than one test file, with the same layout in each. `CreateFileA` calls, `FreshFolder` paths and `BuildPayload` initializers are all wrapped early as well. None of this is wrong code. It just does not match the style the project is moving to, and it differs from what the formatter will produce once its settings are updated.

The cause is probably the formatter configuration rather than anyone's hand edits: the pointer alignment and column limit it was run with do not match the wanted style. So the right fix is to update that configuration and rerun the formatter over the test tree. Fixing files by hand would drift again on the next edit, and touching only the files I happen to be working in would leave the tree half in one style. One mechanical pass means every file ends up in the same state and later diffs carry only real changes. I still need to check where the configuration lives and whether non-test sources fall under the same pass.

Doing it mechanically has a cost: the change touches many lines in several files at once. That is acceptable because nothing semantic moves. Parameter types, default arguments such as `method = 0`, the initializer order in the `cases` tables, and the ASSERT and EXPECT calls all stay as they are. Only whitespace and line breaks change.

One edge case needs care: the split string literals. Messages such as "Erreur en d\xE9" "compr\xE9ssion code 73", "\xEAtre \xE9" "crit" and "endommag\xE9" "e" are kept as separate adjacent literals on purpose. If they were joined, the hex escape would swallow the following hex-digit letters (`c`, `e`) and the expected text would silently change. I have to confirm the formatter leaves adjacent literals separate and only moves them between lines. I also need to check that the trailing comments on the case struct fields (`// H_FILE's fault switch`, `// a folder of the entry's name in the way`) keep their meaning after realignment.

Beyond these test files, any other sources covered by the same configuration will be reformatted in the same pass. I should look through those results too, especially anything with escaped byte strings or hand-aligned tables that someone deliberately laid out a certain way.

No new test is needed, because the behaviour does not change. What matters is that every existing test still builds and passes with identical expectations, so the `ExtractPayloadWrite`, `SetupWrite`, `Failures` and `ClearFolder` tests should pass as before. A second run of the formatter over the tree should then produce no further edits, which shows the configuration and the files agree.